Several view source files each carry their own private copies of the same three small helpers. One casts a view's window to the project window. One looks up a palette colour and falls back to 0 when there is no palette. One reads a surface's pane size in pixels. The copies are identical in body but go by different names, such as `colour`, `pixels_of`, `pane_pixels` and `pane_size`. Any fix to one copy has to be repeated by hand in every other. The views should share one definition of each helper, and drawing behaviour should not change at all.

This file defines three helpers locally. `window_of` static-casts `view->window` to `ProjectWindow*`. `colour` returns `palette[entry].colour`, or 0 when the window's palette pointer is null. `pixels_of` fills a zeroed `QorGfxState` through `host_gfx_state` when the surface is non-null, then returns the pane width and height. The table view uses them in `render`, `tableview_update`, `tableview_draw` and `tableview_print`. The heading view file has the same three with the same names. The time-axis file has `window_of` and `colour`, but its pane helper is already called `pane_pixels`. The project window file has a fourth copy named `pane_size`. The real problem is duplication with naming drift, not a wrong result.

My plan is to delete the local copies and have every caller use one shared set. I'll keep `window_of`, because the table, heading and time-axis files already call it by that name. The colour lookup becomes `palette_colour`, which says more than a bare `colour` does. The pane-size helper takes the name `pane_pixels`, which the time-axis file already uses. The shared definitions will probably sit beside `clamp_device` in the project window file, with declarations in a common header. Both of those still need a look when I wire it up. I could have kept each file's local name and only moved the bodies, but then four spellings of one idea would remain. I could also have put the helpers on the view base type as methods. That touches every view's layout for a problem that is purely about shared free functions, so I won't do it.

I don't want any behaviour change, so the shared bodies must match the current ones exactly. The null-palette case has to keep returning 0. The null-surface case has to keep returning a zeroed width and height. `tableview_draw` returns early when the pane or the table image is null. `tableview_update` reads both sizes first and hands them to `outside`, so a zero size there must keep feeding that arithmetic the same way it does now. The colour lookup does no bounds check on `entry`. The entries used here, such as `PALETTE_TABLE_BACKGROUND`, `kWhite`, `kBlack`, `kGrey` and the edit background constant, pass through unchanged. I won't add or change any range checking as part of this.

Linkage is the main risk. The old copies presumably sat in unnamed namespaces or were otherwise file-local. Once a shared `window_of` exists, any copy left behind in another translation unit could clash or shadow it. So every copy has to be removed in the same change: the three in the table file, the three in the heading file, the three in the time-axis file, and `pane_size` in the project window file. The colour and pane-size call sites in all four files get renamed. That covers `render`, `tableview_update`, `tableview_draw` and `tableview_print` here, `render`, `draw_band` and `resize_column` in the heading view, the time-axis `render` and border drawing, and `draw_splitter_line`, `track_splitter` and `on_splitter`. `window_of` call sites keep their name. I should also check for any other view file not yet looked at that has its own copy.

With the duplicates gone there is one place to change palette handling or pane measurement, and the names read the same everywhere. `palette_colour(self, …)` now appears at every fill and outline colour switch, which makes the intent clear.

Tests should confirm the shared helpers behave as the copies did. With no palette, `palette_colour` returns 0; with a palette, it returns the entry's colour. `pane_pixels` on a null surface returns {0, 0}, and on a real surface it returns the state's `pane_width` and `pane_height`. Rendering the table, heading and time axis into an image should produce the same pixels as before. The splitter hit test in `on_splitter` should keep the same threshold against the table width.